A tree's node hint currently pops up whenever the mouse rests over a truncated node, even when the tree's window is not the active one. Hints should appear only over the active window and resume once that window becomes active again, so an inactive window behind another does not throw up tooltips.

Today UpdateHint on the tree decides whether to show a hint from the mouse position over a node alone. Nothing in that path probably checks whether the hosting top-level window is active, so a background window still shows a hint window when hovered. The fix belongs in the hint logic: before a hint is shown, it should ask whether the tree's window is the active one and bail out if not. I would rather gate it there than hide the hint window after the fact, since an early return avoids creating and flashing the popup.

The existing test assumed activation happened as a side effect of show(). With the new check it would depend on the window manager, so I make the host active explicitly before hovering. Then I extend the test. A second widget becomes active and I assert the host is no longer active. UpdateHint over the same cell must leave no hint. After reactivating the host, the same call must show the hint again, which proves the gate is not sticky.